When the cell font changes, asking the delegate for shortened (elided) text also builds a full text layout for that cell, even though eliding never uses it. That is wasted work on every font change and leaves an unwanted entry in the layout store. Eliding should only reset the stored texts for the new font.

Today `Elided` handles a font change by calling `LaidOut(key, font)`. It does this only for the side effect: `LaidOut` clears `layouts_`, clears `elided_` when the font differs, and records `font_`. But `LaidOut` then goes on to lay out the text and store it in `layouts_`, and `Elided` throws that result away. The font reset and the size cap at `kMostLayouts` also share one condition in `LaidOut`, which makes the reset hard to reuse on its own.

I will move the font check into one const helper, `KeepFont`. It clears both stores and records the new font, and does nothing when the font is unchanged. Both `Elided` and `LaidOut` call it. The cap check stays in `LaidOut` by itself and clears only `layouts_`, as it does today. I also need to declare the helper in the header.

A test should pin down three things. First, after a font change, calling only `Elided` leaves `layouts_` empty and gives text elided in the new font. Second, reaching `kMostLayouts` still clears layouts but keeps `elided_`. Third, a repeat with the same font keeps both stores.